The video player's quality bar is currently four buttons for 240P, 450P, 640P and 720P. Each is laid out by hand in the nib and wired to its own outlet. The player controller also keeps its own fixed list of those four buttons in two places. Adding or reordering a quality therefore means editing the nib, the outlets and the controller, and keeping all of them in step with the quality table. The bar should instead come from the quality table itself. It should have one button per quality, in the table's order, with the table's caption and identifier, and should start disabled. Existing behaviour and tests should keep working.

Today the control view exposes acuity240PButton through acuity720PButton as nib outlets. JWVideoPlayerController builds a four-element array of them in updateUserInterface, where it enables the buttons whose vtype appears in playObjectList and attaches onSelectAcuity. It builds the same array again in onSelectAcuity to map the sender back to a JWVideoQualities::kAll index. Nothing forces that array order to match kAll, so the link between them is implicit and fragile. The fix is to have the view own the buttons: build them from JWVideoQualities::kAll in awakeFromNib and keep them in an acuityButtons vector indexed like the table.

I could leave the four outlets and just check them against the table. That keeps the duplication, though, and a fifth quality would still need nib work. Generating the buttons means one source of truth. Callers that used specific outlets get acuityButtonFor(vtype), which goes through JWVideoQualities::indexOf and returns null for unknown types such as "1080P" or when the index is past the end of the vector. The buttons are 70×30, stacked from a 2-point inset, so the bar's height becomes 2·inset + 30·count. For four qualities that is 124, and I resize acuityBar to match. If acuityBar is missing, I leave the vector empty. Titles, the colours for Normal, Selected and Disabled, the 14-point font and the accessibility identifier from buttonIdentifier all have to be set in code, because the nib no longer provides them. The old nib buttons and outlets should come out, and the nib probably needs a look for leftover buttons.

The controller has to change too. Both places that disable the buttons and attach targets iterate acuityButtons. Enabling goes through acuityButtonFor. onSelectAcuity finds the sender with std::find and bounds-checks the index against kAll. The controller tests switch to acuityButtonFor.

The control-view test should pin the whole contract. The vector size should equal the table size. Each button should be reachable by vtype and sit at the matching index, with acuityBar as its superview. Each should have its caption (流畅, 标清, 高清, 超清), its "video.acuityNNNPButton" identifier and frame (0, top, 70, 30) with tops 2, 32, 62, 92, and should start disabled. The bar height should be 124, and "1080P" should yield no button. The outlet test keeps its four names but goes through acuityButtonFor.